The unit and projection setters in LASgeoProjector repeat the same statements many times. All six horizontal and vertical unit setters write a factor and a "set" flag the same way. The LCC, TM, AEAC, HOM and OS setters each copy false easting, northing, latitude and longitude into the record by hand. The LCC/AEAC pair and the TM/OS pair are nearly identical, down to the description text. This makes the code easy to let drift apart. I want the shared parts written once. Every public setter must keep its signature, the values it stores, its return value and its description text.

Today each unit setter, such as set_horizontal_feet or set_vertical_survey_feet, does the same two things. It picks the source or target member with a ternary and writes the factor. For a source it writes the to-meters factor, and for a target the from-meters factor. It then sets the matching _set_ flag and returns source. The only differences are which of the horizontal or vertical members it touches and which pair of constants it uses. So I'll add one private set_units taking source, a horizontal flag, and the two candidate factors. Each public setter becomes a single call. The meter setters pass 1.0 for both factors, and the return value stays source.

The projection setters all open with new_projection(kind, source) and then assign the same four placement fields. That shared opening can be one helper, placed_projection, which returns the record by reference so callers can fill in their own extra fields. HOM uses it directly because it has azimuth, angle and scale beyond the common fields.

Beyond that, LCC and AEAC are the same body: they set parallel_1 and parallel_2, call finish_projection with a null description, then describe. TM and OS are also the same: they set scale, finish, and describe with identical format text. I'll fold them into set_conic_projection and set_scaled_projection, each taking a ProjectionKind. The public set_lcc_projection, set_tm_projection, set_aeac_projection and set_os_projection stay as thin forwards, so their callers are untouched.

One thing to be careful about in the conic case is the description text. LCC prints "origin lat/ meridian long", with its stray space. AEAC prints "center lat/long". Both then print the parallels. Rather than unify the text and change user-visible output, I'll choose the format string by kind. I considered passing the format in as a parameter. But choosing by kind keeps the two messages next to each other, and describe is printf-style, so the argument order (easting, northing, lat, long, p1, p2) is the same for both. TM and OS already share one string, so that helper needs no branch. I could have gone further and merged all the setters into one routine with optional fields. I don't, because the parallel and scale groups are really distinct and the result would be harder to read.

The header needs declarations for the new private members: set_units, placed_projection, set_conic_projection and set_scaled_projection. They go next to new_projection. I should also check that ProjectionRecord and ProjectionKind are visible where they're declared, which they probably are since new_projection already returns ProjectionRecord&. The reference from placed_projection points into the projector's own storage, as new_projection's already does. Callers use it right away, so its lifetime is no different from before.

Tests should pin down behaviour, not structure. Setting feet on the source should store FEET_TO_METERS. Setting it on the target should store METERS_TO_FEET. Survey feet should behave the same way, and each call should mark the right flag and return source. For projections, LCC and AEAC descriptions should keep their separate wording, TM and OS should keep theirs, and the stored parameters should be unchanged. An existing end-to-end test that reads a Lambert WKT in US survey feet and reports "horizontal units are feet" still covers the unit path and should keep passing.